When a payment's change goes out, the station counts it as paid as soon as each command is written to the line, though the CF7000 never confirms a payout. A jam or an empty tube can leave the customer short while the report says the change was paid. Change splits can also ask a tube for more coins than it holds, and a second payout can draw on coins already promised to commands still queued. Payment reports should reflect the coins the changer actually paid out.

Right now `WaitUntilWritten` leaves the split holding only what went out on the line. `gCoinTube` stores each tube as the reported count plus one. Under that encoding the `Stored` bound lets a step take up to the stored value, which is one coin more than the tube holds. The 5- and 1-dollar steps also both draw on tube 0 without sharing one budget. And a fresh tube status report overwrites `gCoinTube` with the reported counts plus one, so coins already asked for by commands still in `cmd_` look free again.

I will give each `Command` its tube and coin count. `HoldBackQueued` will then subtract queued coins after every tube or deposit report, with a floor of 1 so the tube still counts as empty. `SplitChange` will work from a per-tube held count that every step on a tube draws down.

For the paid amount, the only source of truth is the tubes themselves. `MeasurePaid` takes the counts from before the payout and waits a settle time after the last command. It then reads the tubes through `ReadTubes`, which sends the status query and watches `tubeReports_` to see whether a new reply arrived. Paid coins per tube are before minus after. Coins the changer took into a tube while measuring (`measureIn_`, deposits routed to a tube) are added back. Coins other payouts' commands asked of that tube (`measureOther_`) are taken off. `lastCounts_` keeps the raw counts, so the plus-one encoding and the hold-back adjustment do not distort this arithmetic.

If no reply comes, the split should keep what went out rather than claim nothing. Tests should check four things. A split never exceeds a tube's coins, including on shared tube 0. Queued coins are held back after a report. The measured result accounts for interleaved deposits and remote payouts. A silent changer falls back to the written amounts.